The program's run lives only in the command-line driver. The AGS identity check and the report run that ends on an input error are written inline in runOnFiles. The fuzz targets each build their own copy of that run, and a page in a browser needs the same run in memory. These copies can drift from what the program really does. The check and the run should be shared, so that every caller behaves exactly as the program does.

Today runOnFiles works out the AGS problem itself when an AGS export is asked for. It does a dynamic_cast of the data source to WorkbookSource and collects a TestIdentity for each test from 1 to testCount(). It then asks agsIdentityProblems about those tests and the project, and words the message with msg::agsIdentityMissing. A source that is not a workbook gets msg::agsNeedsWorkbook instead. After that it wraps runReport in a try. On an InputError it writes inputErrorLine to err, records inputErrorNote in the collector, and sets the failure status.

The fuzz targets hold their own version of the same try/catch, with the fmemopen and workbook setup. A run in memory needs all of it as well. I mean to move both pieces behind functions the driver and the memory run can share. agsInputProblem(*data, dataPath) returns an empty string when all is well. runToReport returns the status and writes the error line to err in the console encoding. With that, only one version of the behaviour exists.

runOnFiles should keep its behaviour. The problem is printed through msg::consoleLine, and kExitFailure is returned before the report starts. I still need to confirm that runToReport returns success when no error occurs. I also need to confirm that collector.inputError still gets the note, whether or not exporting is on, just as the old code did. The include of book_source.h can leave this file once the cast moves out.

Tests should pin three cases. A data file with an AGS export is refused with the needs-workbook message. A workbook with missing identity is refused with the message listing the problems. An input error partway through still leaves the report so far and exits with a failure status.